When the split command is given a dump file that cannot be read, it still creates the output folder before failing, so a bad path leaves an empty directory behind. An unreadable dump should be reported and refused without touching the filesystem.

SplitCommand currently calls MakeFolder on outDir first and only then hands the path to SplitScanDump, which reports !r.dumpOpened when the dump cannot be opened. The ordering is the cause: the folder already exists by the time we learn the input is bad. I could remove the folder afterwards in the !dumpOpened branch, but that risks deleting a directory the user already had. Probing the dump up front is simpler. I'll open it with InputFile::Open from disc/file.h, print "zepconv: " plus dump.error() to con.err, and return kRefused, skipping MakeFolder entirely.

The probe handle is scoped to the if statement, so it closes before SplitScanDump reopens the file. The existing !r.dumpOpened branch probably stays as a fallback. A test should point the command at a missing dump, then check that the return is kRefused, that the error reaches stderr, and that outDir was not created.